When a logged file is replayed, the live windows show height and vertical velocity differently from how they show the same values from a live stream. A height logged as 100 ft comes out in metres, and vertical velocity skips the unit conversion the stream gets. Replayed values should read in the user's chosen units, matching the live stream.

MirrorSampleIntoLiveValues copies a file sample into TComms so the live windows can treat a replay like the stream. Today it converts height to metres with DistanceToMetres and passes vertical velocity through untouched. That is the wrong way round for both. The file holds both values in the chosen units. The stream decoder, though, keeps height in the chosen distance unit and vertical velocity in metres per second, and the live display probably converts from those. So height should be copied as it is. Vertical velocity should become metres per second, going through SpeedToKmh and then dividing by Constants.KmhPerMps, which reuses existing converters instead of adding a new factor.

The header comment needs to describe these units. The existing mirror test should now expect 100 for a 100 ft height and −1.5/3.6 for −1.5 km/h. A new test should pin the round trip. It sets several distance and speed unit pairs, including feet/km/h, metres/mph and metres/knots with a negative value, mirrors one sample, and checks that the live channel values for height and vertical velocity come back equal to what the file holds.